With the regular-expression option on, a text search should test each line of a file on its own, as the documentation already suggests. That promise needs to be exact and checked. A pattern must never match across a newline, whether through `\n`, `\s`, a negated class or `(?s).`. Anchors such as `^`, `$`, `\A` and `\z` must act at each line's edges. Answers must not depend on how the file is split into read blocks. They must also agree with matching every line separately, Unicode case folding included. The documentation should state the rule and the limit for very long lines.

The documentation for containingText says a regular expression is matched within each line of the file read as UTF-8. It does not say whether a line is a subject of its own. It also says nothing about what happens to a line that is very long. For speed, the matcher probably looks through a block of several lines at once, or first searches for a plain piece of the pattern and only then runs PCRE2. Either shortcut can give a different answer from matching each line alone. A pattern like `c\sd` or `c[^x]d` can consume the newline between "abc" and "def". `(?s)c.d` can too. `\Adef\z` can fail because `\A` and `\z` see the block's edges rather than the line's. I want to pin down one rule: a line is a whole subject, and nothing crosses it.

I am keeping the shortcuts rather than dropping them and running PCRE2 once per line. Files can be large, and most lines do not match. The correct approach is to require that any shortcut gives exactly the answer per-line matching would give. That requirement is what I check. Using QRegularExpression with CaseInsensitiveOption, run on each line, as the reference is a good fit. It is independent of our own matcher and shares PCRE2 semantics.

The literal prefilter is the risky part. It has to pull out a plain substring correctly. `a{2}b` is a quantifier, while `a\{2}b` and `\Qa{2}\E` are literal. `\.y a` and `[.]y` contain escaped or bracketed dots. `(?x) d e f` ignores spaces. `d(?=e)ef` has a lookahead. Optional parts such as `ab?c`, `abx?` and `x(?:ab)?c` must not leave a required substring that is not really required. The prefilter also has to respect case folding. "kelvin k" should find the Kelvin sign U+212A, and "string" should find "ſtring" with the long s. A byte-level lowercase search would miss both. Character classes such as `[]a]bc`, `[[:alpha:]]bc`, `[a-c]\s[d-f]` and `[a-c]\n?[d-f]` need care too. So do `^$` on an empty line, `\w$`, `^.{4}$` and a repeated `(?:[x-z]\W){2}`.

The test checks each pattern against each line on its own, with its newline. It also checks the whole buffer against the OR of the per-line answers. The last line has no trailing newline, which covers the end-of-data case. A second list pairs cross-line patterns with their fixed expected answers, so the rule is stated directly and not only by comparison.

Next come read-block boundaries. The file reader probably works in 128 KB blocks, since that matches the binary-sniffing window. I write files with 0, 100, kBlock−5, kBlock−1, kBlock and 3·kBlock+2 bytes of padding before "\nabc\ndef\n". This places the lines at, across and just after block edges. I then run SearchFileContents through a ContentTest and compare the result with the per-line reference. The padding line is included, but without the final empty piece.

Beyond the test, the documentation comment needs to say "each line on its own (never across lines)". It should also state the cap: a line over 1 MB is taken in 1 MB parts, so a match can still be missed at a part's seam. That limit should be stated, not hidden. The matching and reading code probably needs a look to make sure both the block pass and the literal prefilter honour these answers.